The list implementation file, like several other sources in the project, is formatted differently from the rest of the code. Short guard statements sit on separate lines, and trivial one-line bodies are spread over three lines. The file should follow the project's common style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Functionally, jsListBase and jsListItemBase already do what they should. The destructor calls Clear, Add detaches an item from its previous list before linking it at the end, Remove unlinks it, and IsMember checks the item's m_list. The trouble is layout. Single-statement ifs and whiles put their body on the next line, and the destructors and IsMember take three lines for one statement. Other files are moving to a wider line limit and one style: short bodies join their function line, braces stay on the function line, case labels are indented, and there are two spaces before a trailing comment. This file should match.

I only reflow. Guards like "if (!item || item->m_list == this) return;" and the loop in Clear move onto single lines, and the short functions collapse. The if/else in Remove keeps its multi-line form, since that has an else branch. No condition, statement order or pointer update changes. Because this is whitespace only, the existing list and object tests should still pass unchanged. I won't add a new test, and what I need to check is that the code compiles and those tests still pass.